The control misbehaves when the host calls back into it from an event handler while a socket wait is pumping messages. The nested call restarts and then switches off the one shared countdown, so the outer wait's clock is lost. A host that re-enters on every event can also nest waits without limit. Separately, received text piles up with no ceiling, so a server that never stops sending can exhaust the host's memory. Waits should keep their own time and nest only to a bounded depth. Past a fixed amount of received text, the control should drop it, close the connection and raise a distinct error.

Today every raw-socket member (SocketOpen, SocketClose, SocketRead, SocketSend) loops on host_.Pump() until its condition holds or TimeIsUp() says the countdown has run out. SocketOpen, SocketRead and SocketSend each start their wait with StartCountdown(), which loads the shared ticksLeft_ and enables fsmTimer_. SocketRead switches the timer off when it finishes. The command engine's WaitFor, Say and WaitClose follow the same pattern. Pumping delivers events to the host, and the host is free to call the control again from inside them. One example is a Debugger handler that calls SocketRead on every "Got" line. The nested wait then reloads ticksLeft_ and afterwards disables the timer, so the outer wait gets a fresh clock, or no clock at all. Nothing limits how deep this goes.

The fix I want is one object per wait that all of these loops go through. On entry it saves the running countdown, and on exit it gives back the countdown's value and the timer's state. While a nested wait runs, TimerTick also decrements the saved outer countdowns, kept in outerTicks_, so the outer wait's time keeps passing. Its Pump refuses once more than kDeepestWait waits are open. Each loop then ends on a false Pump, which becomes "if (... || !scope.Pump()) break" in SocketOpen, SocketClose and SocketSend. I prefer this to asking hosts not to re-enter, because the control cannot enforce that. I also prefer it to giving each wait a private timer: the single fsmTimer_ and its tick handler are already the source of truth, and keeping a stack of outer countdowns fits them with little change. In WaitFor a refused pump becomes error 3, the same code as a timeout. A nested call can also empty recvBuffer_ beneath an outer WaitFor, so its search position must reset whenever the buffer has grown shorter than that position.

For the memory side, all appends go through one Collect function. TakeData and DataArrival both use it. Collect compares text.size() against longestReceived_ minus recvBuffer_.size(). Written that way round, the sum of the two sizes can never overflow. This relies on the buffer never already exceeding the limit, which holds as long as the limit is only lowered before any text arrives. On overflow I swap the buffer with an empty string so its memory is actually released, and I set overflowed_. I do not raise the error from inside the event handler. RefuseReceived runs at the point where a wait can act on the flag. It clears the flag, raises kTooMuchReceived with a message that states the limit, and closes the socket. SocketRead checks the flag after its loop and returns an empty string. I move the timer shutdown ahead of that check so that an early return still stops the timer.

Retrieve builds up its message outside recvBuffer_, so it needs the same guard against lastReply_ plus message. That change lives in the POP3 code. WaitFor checks overflowed_ immediately after TakeData. The header needs the constant, the overridable longestReceived_ member for tests, and the new private members.

In SocketRead the second Pump in each pass ignores its result. That is harmless, because the Pump at the top of the next pass returns false again and ends the loop. SocketClose already saves the timer's state before its scope opens and restores it inside the scope.

The tests should pin down four things. A nested SocketRead inside a five-second WaitFor must not extend the outer wait: it ends with error 3 after a bounded number of pumps. Endless re-entry must stop at a depth of at most the limit plus one. A match must still be found after a nested read has taken the earlier text. Text past a tiny limit must produce kTooMuchReceived with the exact message, an empty LastReply and a closed socket.